When a compile to the packed file fails because a value does not fit, the report only says "a value does not fit the packed file". Nothing says which table, which record or which column held the value, so users have to hunt through their data by hand. The report should carry the first refusal in full: the table, the record's ID and the column, plus what was wrong. Separately, a table file that holds every defined column but whose header names another project table, and which holds extra columns, should be seen as that other table's file and not accepted.

Today Refuse logs the text it is given and sets output_failed_, and that is all. The compile session only asks OutputFailed() and puts a fixed sentence in report.problem. So the detail in the log line, such as the memo length or the small-integer value, never reaches the report. It does not say where the value sits either. PutValue and PutSmallInt each build their own "Packed file writer:" prefix as well.

I want the writer to remember the first refusal's text in an output_problem_ member, read through OutputProblem(). Only the first one counts, because later refusals are often knock-on effects. For the location, the writer has to know where it stands. The table comes from ReserveRecords, which starts each table's records, so I give it an optional tag parameter and store it in writing_table_. The column is the definition PutRecord is handing to put, so I set writing_column_ around each call and clear it after the record. The record ID is harder. The writer has no row object, only the bytes it just put. When an autoincrement column writes 4 bytes, I decode them from record_ and keep them as writing_id_. Any value refused after that can then name the record. A refusal in a column before the ID, or in a table without one, just leaves the record out. I considered passing location through every put callback, but keeping state on TxDb touches far less.

RefuseValue wraps Refuse. With no column set it falls back to the plain text, so a refusal between records is not misattributed. The file-size refusal in ReserveRecords stays a plain Refuse, because it concerns the file and not a value. The shared prefix moves into Refuse's log line, while the stored problem text stays without it so the report reads cleanly. The default empty tag keeps existing ReserveRecords callers compiling. The callers that write records should pass the tag, and that still needs a look.

The second part concerns table checking. A file can hold all the defined columns and still be another table's file, if its header names another project table and it holds columns none defines. To judge that, the check needs to know the project's table tags. So there is NameProjectTables, which fills project_tables_ in lower case, and IsProjectTable for lookups. Tags already checked in the session count too. The session's end should forget both, and I need to make sure the end-of-session reset clears project_tables_. Headers written as "Temp" by this store, or naming nothing, must not trigger the rejection, because they do not name a project table. The compile session calls NameProjectTables with the stored table tags before checking the project table.

Tests should pin down several cases. A too-long memo in a known table and record should give a problem naming the table, the record ID and the column. An out-of-range small integer in a column before the ID column should leave the record out. After two refusals, the first one's text should still be the one reported. A file whose header names another project table, and which holds an undefined column, should be flagged. The same file with a "Temp" header should not be flagged.